When the elevated applier finds an interrupted-commit journal, recovery acts on whatever the journal names. Another user who can write into the application folder can plant that journal and the files it names. They can also plant hard links to files elsewhere, or swap a folder for a link after it has been checked. Recovery then moves, deletes or changes attributes on files that are not the applier's own. It could even put a planted file in place of the user's program. Recovery must touch only a journal and files that a run of ours made, reached through folders that stay as checked.

Today recovery opens the journal by name and parses it if its size is acceptable. It does not ask who wrote the journal or whether the journal has other names. The undo steps then work purely by name. RemoveOurs calls DeleteFileW, and Move calls MoveFileW. Undo restores attributes with SetFileAttributesW on the target. Before anything is touched, each journal name and each reserved temporary name is checked with ReachedWithoutLinks. That check is a snapshot, though: a folder on the way can become a link right after it passes. A hard link is not a reparse point either, so a "temporary" that is a hard link to an outside file passes the check. Setting attributes on it changes the outside file, because hard links share attributes.

The root issue is that recovery trusts names. An elevated run of ours owns what it creates, and another user cannot hand ownership of a file to us. So the test I want is ownership, judged from an open handle. First, the journal is read only if it is owned by us and has exactly one name; otherwise it is treated like any journal that is not ours. Second, every rename or delete first examines the file. A missing file counts as already removed. A file owned by someone else stops the step. Only a file of ours is acted on. Third, attribute changes go through a helper that refuses a file with more than one name, so a hard link cannot carry them outward.

Examining a file and then acting by name leaves a gap. I close it by holding every folder on the way to each target, other name, aside name and reserved name for as long as recovery runs. Once those folders are held, nobody else can rename them or turn them into links. A file that is ours also cannot be renamed or deleted by another user, so acting by name after the handle check is sound. I take the holds before the existing link checks, so the checks see folders that can no longer change. I considered doing everything through handles, such as deleting or renaming via the handle. That would mean rewriting every undo step. Holding the folders keeps the name-based logic intact.

Edge cases matter here. Some names in a step are empty, and the folder of an empty name has to be handled by the holding code or skipped. It is worth checking how FolderOf and Hold treat an empty string. A reserved temporary name may hold another user's file if the name was released before the run stopped. Recovery should name that file in problem and fail rather than delete it. Failing to hold any folder also fails recovery and reports the folder.

The patch run needs the same protection. It should hold the folders of each entry until the run ends. It should refuse an old target or a backup that has other names. When only folders were made, it should remove the journal, because there is nothing for a later run to undo.

For tests, the disabled hostile cases should become live. One planted journal puts a planted file in place of the program, and another recovers through a hard-linked temporary. A test should pin down that another user's journal, or another user's file under a journal name, stops recovery before anything is touched, with the outside folder unchanged. A worker test should confirm that a folder the run has checked cannot be swapped for a link while the run holds it. Another should confirm that a directories-only package leaves no journal behind.